Updating an existing journal row that carries no station identity writes an empty station id over the stored one. Only inserts currently fill it with this station's id. A row saved without a station id should count as this station's on update as well.

Today CJournal::Save fills an empty JournalField::StationId with m_strStationId only on the insert path, when the row has no Id. On the update path the row's empty station id probably goes into the UPDATE's SET clause as it is. That would leave an updated row with a blank station id, or with one that no longer matches the station that saved it, even though the same row would have been stamped correctly on first insert. The cause is simply where the default sits. I'm moving the check ahead of the branch on optId, so both paths see the same filled-in row.

I'm keeping the rule that an existing, non-empty station id is never overwritten. Rows that belong to another station keep their identity, and only empty ones take ours. The default also lands on the caller's row object, as it already did for inserts.

A test should save a new row, clear its station id, save it again, and check that the stored station id is this station's. A second test should update a row carrying a foreign station id and check that it stays unchanged.